When bits are synced and then a byte field comes before the bit run is ended, the reader and writer disagree. The writer starts a new bit byte after the byte field, but the reader keeps taking bits from the old one, so the data read back is wrong. Also, bits written at the very end of a stream with no EndBit never appear in the written data. Any mix of bit and byte calls should read back exactly as it was written. The bytes that existing player-list and settings files hold must stay exactly as they are.

Today DataWriter keeps the bits of a run in mBitByte and only appends that byte in FlushBits. FlushBits runs when the eighth bit arrives, and, as the reader's comment now states, before any other item is written. DataReader does something else. ReadBoolBit loads a bit byte through ReadByte and then keeps using it until mBitIndex runs past the byte or EndBit is called. A plain ReadByte in the middle leaves it untouched. The existing test even pins this down: after a bit, a byte, and two more bits, it expects those two bits to come from the first byte. The writer would have put them in a new byte. So for "1 B:AA 01 E" the writer emits 01 AA 02, and the reader reads the 01 bits as 00 and then leaves the 02 byte unread. There is a second fault on the writer side. A run that is never ended or flushed stays in mBitByte, so "101" written alone produces an empty stream.

I could fix the first fault by making the writer match the reader, so that bits continue in the open byte across a byte field. That would change the bytes of layouts that are already stored. The cases without a byte field in the middle of a run are what player-list and settings files hold, and they must not change. So I fix the reader instead. ReadBytes, SkipBytes and ReadByte will each call EndBit first. The header will say that every read of bytes ends a bit run, because the writer flushes before any other item. ReadBoolBit can then no longer go through ReadByte, since that would now end the run it is starting. It will check the remaining bytes itself and take the byte directly.

For the missing trailing bits, one option is to flush in Close or in whatever hands out the written data. That means every accessor has to remember to do it. A simpler way is to give the bit byte its place in the data as soon as its first bit is written. WriteBoolBit will Append mBitByte when mBitCount is 0 and write the updated mBitByte into mData at mDataLen - 1 after every bit. FlushBits then only resets the count and the byte, because the byte is already in the data. The comment on mBitCount will record that the bit byte is the last byte of the data whenever the count is not 0.

The edge cases need thought. With exactly eight bits, FlushBits runs on the eighth bit, so a following EndBit adds nothing and the result is "CD". Nine bits give "CD 01". An EndBit with no open run, and a leading EndBit before a byte, must stay no-ops. An empty SyncBytes still has to break the run. The reader side does this through EndBit in ReadBytes. I still need to check that the writer's zero-length write path also flushes, so that "1 Z 1 E" gives "01 01". Growth matters too: Append may reallocate, and the in-place store must come after it.

I also need to look at the writer's other item writers and EndBit to confirm they all flush first, since the new reader depends on that. Whatever returns the written bytes should reflect mDataLen.

The old reader test gets rewritten so that the bits after the plain byte come from a third byte. After EndBit, a further bit should still throw. A table-driven test then runs each call sequence through a writer opened with capacity 1, compares the output to exact bytes, and reads it back with the same calls. It expects no throw and zero bytes remaining. The first group of cases covers the existing layouts, which must stay byte-for-byte the same. The second covers bit runs resumed after Byte, Short, String, Long and empty fields, plus runs that are never ended.